Several source files, tests included, no longer match the project's formatting rules. Lines run wider than the column limit now in force, a few include blocks are out of the expected order, and there is a stray double blank line. Running the formatter on any of these files rewrites unrelated lines, so real changes pick up whitespace noise and are harder to review. I want the whole tree brought in line with the current style in one pass, with no change to behaviour, so that the formatter reports nothing and later diffs contain only real edits.

In this test file, three statements are wider than the column limit now in force. The first is the braced initializer in `typed()`, which packs six `child(...)` lookups two to a line. The second is the `QVERIFY2` that accepts either `ConnectionLoss::kUnreachable` or `ConnectionLoss::kLost` after the "提示：" prefix. The third is the `QCOMPARE` on the `STOCKINFO` quantity. Other files have the same problem: long declarations and calls, a wide ternary in `planSide`, and `lockAndRead`'s parameter list. One of them also has Qt angle-bracket includes placed ahead of the quoted local headers, and another has a doubled blank line. None of this is a bug. It is drift between the code and the style the formatter now enforces.

I will let the formatter decide every wrap rather than break lines by hand. That keeps the layout reproducible, and the next run will not undo my choices. So the initializer in `typed()` goes one element per line, because it no longer fits when packed. The `QVERIFY2` and `QCOMPARE` calls break right after the opening parenthesis, with their arguments indented beneath. Long right-hand sides move to a continuation line after the `=`. Reordering the includes in that file is safe, because they are independent headers. The change has to cover every file that drifted, not just this test, so the formatter check passes across the whole tree and the whitespace churn lands in one place.

The main care points are string literals and wide characters. The messages are Chinese text, and the formatter must not split or alter any literal. Strings such as `kAlreadyUnaudited` and the expected messenger texts should only move to a continuation line. I also have to check that no token, condition or argument order changes. In particular, the `||` in the `QVERIFY2` must still join the same two `startsWith` checks, and the ternary in `planSide` must still choose `receipt` when `auditing` is true and `reverseReceipt` otherwise.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports no further changes.